The font-subset bounded-memory test caps the program with a shell `ulimit -v`. That limits virtual address space, not memory actually held. Under AddressSanitizer, which reserves far more address space than any such cap, the test fails for reasons unrelated to the program. The test should check real peak memory use and still catch a regression, including in sanitizer builds.

Right now LargeTextOfFewCharactersInBoundedMemory runs the CLI through a shell with `ulimit -v 131072` and asserts a zero exit. That limit measures reserved address space. Sanitizer shadow memory alone exceeds it, so the test can't run under ASan. Even when it fails legitimately, it only says the process died, not how much memory it held. What I want is resident peak memory. The GIF tests already measure that with a local peakKilobytes, which forks, execs with stderr sent to /dev/null, and reads ru_maxrss from wait4. I'll move it into the shared test-support header as an inline function, bring its fcntl, sys/resource and unistd includes along, and have the GIF file import it with a using declaration.

The helper returns -1 if exec fails or the child exits 127, so the test first asserts a positive value and then expects it to stay below 160 MB. The new comment records the numbers behind that bound: about 37 MB normally, 91 MB under ASan, and 200 MB before the fix. A bound of 160 MB leaves room for sanitizer overhead but still flags the old behaviour. Stderr is discarded, so the `.err` message goes away. The test still checks that the output BDF contains "CHARS 2".